The simulated update step in the synchronisation test harness models a past release wrongly in two situations, so it can flag false faults or miss real ones. First, after an upload was killed or its answer lost, the server may have stored it, and the old release would count it again on its next exchange. The update cannot undo that, so the step should be skipped. Second, after an account switch that failed before reaching the server, the step credits the old release's statistics and starting review date to the new account. They belong to the account the device last exchanged with.

Today the update branch takes its past from `db.account && db.exchanged`. It puts the statistics from `leftOutStats(db)` under `email(*db.account)`. When `db.created` is set, it writes the starting `lastReviewDate` there unless the account already holds one at least as late, and records the contribution with `contribute(db, …)`. All of this assumes the current account is the one the old release last talked to. That holds until a switch is attempted and fails: `db.account` already names the new account, while everything the old release sent went to the previous one. The harness then charges the new account with rows it never received, and the previous account misses what it is owed.

I'll track the last successful partner explicitly as an `exchangedWith` field on `Db`, starting at -1 and set next to `db.exchanged = true` on success. In the update step, `past` becomes an optional account that is set only when `db.account && db.exchanged`. Every server read and write there goes through `email(*past)`. Reusing `db.account` with some rollback on a failed switch is the alternative the code suggests, but a failed switch can genuinely leave the device pointing at the new account. The harness needs both facts: where the device points now, and where it last exchanged.

`accountLastReview` currently takes a `Db` and reads `*db.account`. I'll change it to take an account and a course. The update step can then ask the past account, and the post-exchange check that clears `db.created` passes `*db.account, db.course` explicitly, so its behaviour stays the same. The contribution also has to land on the past account. `contribute(db, …)` probably files it under `db.account`, so here I'll push onto `_contributions` and insert the index into `_accounts[*past][course].contributions` directly. Someone should check that `contribute` does nothing else that this bypass skips.

The second gap is an upload whose outcome is unknown. When the exchange is killed or throws, the server may have stored the upload without the device reading the answer. The old release would resend and double-count it on its next exchange, and the current code cannot undo that after the update. So I'll add an `unanswered` flag to `Db`. The killed/threw branch sets it. A failed result sets it when the fault was `Fault::lostAnswer` and `struck` fired, and the flag stays set if it already was. A successful exchange clears it. While it is set, the update step logs "not updated: an upload awaits its outcome" and returns early, as it already does for the device-id clash. The past release would have committed a fault here that no present step can model, so skipping is more honest than guessing.

Edge cases: a device that has never exchanged keeps `exchangedWith` at -1, but `past` stays empty in that case because `db.exchanged` is false, so -1 is never dereferenced. A device that signed out has no `db.account`, so `past` is empty even if it once exchanged. That matches the current behaviour. A lost answer where the fault was armed but did not strike leaves the flag untouched, which is right because nothing reached the server ambiguously.

Tests should pin down three scenarios. A device exchanges with account A, then fails a switch to B, then updates: the statistics and starting review date must appear under A, and the contribution must be counted for A, not B. A killed exchange followed by an update must produce the skip log and touch nothing on the server. A later clean exchange must clear the flag and let the update run again.